The storage tests mark a puzzle as finished by setting the fertig flag directly, so the saved board is still mid-play, with pieces not all joined and the compound not laid out. The saved and reloaded state is therefore one that play can never produce. The tests should write a realistic finished board, so that the read-back checks mean something.

Today StateText, PuzzleFile and Settings tests call Play() and then assign Puzzle->fertig = flag. That gives a flag of 1 or 2 sitting beside a Verbund in which only a few pieces are joined. A finished puzzle really has every piece in one compound, laid out by the completing join. The fixture now gains a SetFinished helper that sets fertig and, for a nonzero flag, joins every piece into one compound next to an empty merged-away entry. It then positions that compound through Verbund_positionieren, so the tests go through the real layout code instead of hand-placing anything. Play() also now lays out its compound around its first piece.

In SliderAndFlagAsRead I build two blocks: one from the playing board, and one written after SetFinished(2). Each row picks the playing block when want_fertig is 0 and the complete block otherwise. That way a flag that reads as finished always comes with a finished board. One row's flag text is "258", and the comment says only the low 8 bits are kept, so it still reads as 2. BlockReadsBackWhatWasWritten and the two round-trip tests just swap in the helper call.